The main window misbehaves in several ways. When no race is on screen, the race header keeps the texts of a race shown earlier: racecourse, race name, odds time, distance, post time, かぶり度, 推移 and the upset value. The countdown also keeps ticking. The day-wide menu commands (競走成績一覧, 推奨穴馬一覧, 予想値一覧, FHWARSｺﾝﾃｽﾄ形式) stay enabled before any day is loaded. On a first start on a wide screen, the window opens at the narrow classic width, which cuts off an 18-horse race. The かぶり度 and 推移 labels have no explanations, and turning off the first-run check leaves the PAT98 hint in view.

Today RenderRace copies every header field of MainWindowModel straight into its label: lblkai, lblrace, Lbltime, Lbm, LbKaburi, LbDown and Lbjval. Only the odds area, LbKaburi's visibility and the upset bar check RaceShown. So when the odds area is hidden, or after a failed selection or a new day, the header still shows the last race's values. Lbtime_ follows LbtimeVisible alone, and TickCountdown only checks that StartTimeText is non-empty. Because of that, a post time from a race no longer on screen keeps counting down.

I want a single meaning of "a race is on screen": RaceShown and dayView.oddsAreaVisible, which RenderRace already computes locally. I'll lift it into a RaceOnScreen() helper so RenderTimeLabel and TickCountdown use the same test. I could clear the model strings at every place a race is deselected, but there are many such paths, and a missed one brings the stale header back. Gating at render time is a single choke point. In RenderRace a small lambda returns an empty QString when no race is shown. LbView_ stays as it is, since the view label isn't race data. While I'm there, I'll set the tool tips of LbKaburi_ and LbDown_ from LbKaburiToolTip and LbDownToolTip.

For the menus, MenuList, MenuAna, MenuRZ and MenuCon only make sense with a loaded day, and MeetingCount > 0 is the test. I'll look them up by object name and set them enabled from the constructor and from RenderDayView. That covers opening a sample day and then an empty folder. The menu test must now expect them disabled at start, enabled after OpenDataFolder on a sample day, and disabled again after an empty folder.

The start width is the trickier part. If WinWidthStored is set, the remembered width wins. Otherwise, when the screen is wider than the classic 640 pixels, I'll compute the width a worst-case race needs and clamp it between the remembered width and the screen. Building a fake MainWindowModel and running LayoutOdds is more honest than hard-coding a pixel count. The model has kMaxHorses runners, the JRDB layout and kViewBoth. Fonts and DPI vary, so only the real layout code can say how wide the matrices get. The header row is estimated the same way. I sum the advances of representative longest strings: a 14-kanji race name twice, the meeting line, times, distance and labels. Each string gets the layout spacing and the label frame, and the sum gets PicBar_'s width plus the margins. The larger of the header and the odds area wins, plus the window frame. Before the window is shown the frame difference can be zero or negative, so I floor it at 0. Pinning the odds font to Noto Sans CJK JP with a fallback keeps the digits narrow enough that the result fits common screens.

SetFirstRunCheck moves out of the header. When it's switched off, it also clears hintLabelVisible and hides LbMsg_, since the hint only exists for that first-run question.

Tests should cover a race without a card, a race that can't be analysed, and another day. In each case every header label must be empty and the time label hidden. A selected race must show "11R" and a distance ending in "m". Another check: on a first start, the main window's width should be at least FullRaceWidth when the screen allows it.